When the driver chooser rebuilds its list after the INDI panel is used, a server the user disconnected there must stay disconnected. Today the caller has to toggle the catalogue's auto-connect around the listing by hand. That is easy to get wrong, and the test exercises a path that reconnects instead. The catalogue itself should offer that "list without reconnecting" behaviour as one call.

Right now VideoSourceUi::choose hands setIndiPanel a lambda that calls setIndiAutoConnect(false), then describeDrivers, then setIndiAutoConnect(true). The whole rule "relisting must not revive a server the user took down" lives in the caller. Any other caller, including the test that just calls describeDrivers, can forget it and silently reconnect. I'd rather move the toggle-and-restore into SystemDriverCatalogue as describeWithoutConnecting and drop the public setter. Then nobody can leave auto-connect switched off by mistake, and the lambda becomes a single call. The restore still sets the flag to true unconditionally, as before. So the method assumes auto-connect is normally on, which matches both callers.

The test's relisting lambda should switch to the new method so it covers the real path. Any remaining users of setIndiAutoConnect need a look, since it goes away. The test should pin down that after a disconnect in the panel, the refreshed list no longer offers the INDI entries and the server stays down.